Evaluating compiled expressions is slower than it should be, especially for polynomials such as ax²+bx+c or long Horner-style chains in the variable, which are what users mostly plot and tabulate. Each small step costs a dispatch, and on x87 builds the accumulator is stored and reloaded between steps. I want these common shapes to run noticeably faster, with results unchanged. Separately, dividing by a constant that is zero or near zero is currently treated as always safe. Such a division must report the usual division error, as it does for a non-constant divisor.

Today RunProgram dispatches through a static label table with computed gotos, and each opcode jumps straight to the next one. The builder already fuses some pairs in Emit, for example AddK after MulV becomes MulVAddK and AddK after KMulV becomes KMulVAddK. Even so, a polynomial still compiles to one instruction per coefficient, and some frequent openings stay as two instructions: a square followed by a constant, a square followed by a linear term, and a shifted variable multiplied by another shifted variable. On GCC with x87 long doubles, the computed-goto form also seems to force acc out to memory at every label. A plain switch inside a for loop lets GCC keep it on the register stack. So I am replacing the label table with a switch and adding __builtin_unreachable as the default, since the builder only emits known opcodes.

For the fusions I am adding peephole rules to Emit. AddK after SqrV gives SqrVAddK. AddKMulV after SqrV gives SqrVAddKMulV, and AddK after that gives Quadratic, which carries both constants. MulVAddKS after VAddK gives VAddKMulVAddK. Each rule uses the existing replace helper, and the Quadratic and VAddKMulVAddK rules also reuse lastK, so the constants keep the order they are evaluated in. The new opcodes go before OpCount in the enum. They are only reached through the switch, so no table needs to stay in step with them.

Peephole fusion cannot cover Horner chains of any length, so BuildProgram gets a pass after compilation. It looks for two or more consecutive MulVAddK, or two or more consecutive MulVAddKS. It rewrites the first instruction of the run to HornerRun or MulVAddKRun and stores the run length in its Index. The instructions after it stay where they are, and the run opcode loops over them, reading each one's K. I prefer this to packing the coefficients somewhere else: the program layout stays a flat array, the first instruction keeps its own K, and only its Code and Index are overwritten. As far as I can tell the plain forms of these two opcodes do not read Index, but that needs a check. After the inner loop, ip is stepped back by one so the outer ++ip lands just past the run. A run of one is left as it is. The terminating TInstr{} is pushed before the pass, so a run at the very end still stops before the return.

I also need to check that nothing can jump into the middle of a run. The opcode list has no branches, so this looks fine, but it is worth confirming before relying on the pass. The scan only joins instructions with the same opcode. A MulVAddK run next to a MulVAddKS run stays as two separate runs.

The divide change is in Facts. selfSafe for Divide currently means only "the right operand is constant", so a literal zero divisor counts as safe. That probably lets the divisor check be skipped and produces an infinity instead of an error. I am now evaluating the constant divisor with EvaluateNode and treating it as unsafe when its absolute value is within Ops::DivisorTol. That matches the condition CheckDivisor applies at run time.

Tests should pin down the following. Each new fused shape gives the same value as the unfused sequence. HornerRun and MulVAddKRun work at lengths two and three and on longer chains, and the runs also work when the chain is not at the start of the program and when other instructions follow it. Expressions that mix the two kinds of run next to each other still evaluate correctly. Dividing by a literal 0, and by a constant expression that evaluates to near zero, raises the division error at the right position, while dividing by a normal constant still gives the quotient.